The main window cannot handle file names outside the system's ANSI code page. A path containing, say, Greek, Chinese or accented letters cannot be typed, picked or shown properly in the path boxes; it turns into question marks or wrong bytes before the conversion even starts. The Russian captions and labels also only look right on a Cyrillic system locale. The window should accept and display any Unicode file name and show its own Russian text correctly regardless of the system locale. This should match how the help window and the message loop behave.

Right now the main window is built entirely on the ANSI side of Win32. Both window classes, TfMain and the TPanel container, are registered with RegisterClassExA. Every control is made with CreateWindowExA, and the Russian captions go through Cp1251 before they reach the screen. ShowPath hands raw bytes to SetWindowTextA. The window and panel procedures fall back to DefWindowProcA, and TextWidth measures labels with GetTextExtentPoint32A on the CP1251 bytes. The result is that every string crossing into a control is squeezed through one narrow code page: CP1251 for our own text, the system ANSI page for what the user types into the edits.

The cause is that code page itself. A path edited in an ANSI edit box can only hold characters the active code page has, and anything else is lost before PathIn ever sees it. The Cp1251 captions are plain bytes that Windows reads in the system code page, so on a Western or Asian locale the labels come out as gibberish. The rest of the program probably keeps strings as UTF-8, since the shared helpers TextOf and the new ShowText in window_parts now convert between UTF-8 and wide text. So the right boundary is the window itself. UTF-8 gets widened on the way in and narrowed on the way out, with the Widen and Narrow helpers from the wide-path header.

I could keep the A functions and convert UTF-8 to CP_ACP at each call. That stays lossy, and I would still have the CP1251 mismatch. So I am switching the whole window to the W family instead: WNDCLASSEXW and wide class names, LoadIconW, CreateWindowExW with Widen(kMainCaption), SendMessageW, PostMessageW, SetWindowLongPtrW and GetWindowLongPtrW. WM_NCCREATE must cast to CREATESTRUCTW, because the creation data now comes from CreateWindowExW. DefWindowProcW must be used in both procedures, since a Unicode window passed to DefWindowProcA would mishandle text messages. The panel forwards WM_COMMAND and WM_CTLCOLORSTATIC to its parent with SendMessageW, so the two sides agree.

Label sizing needs care. The width of each label is taken from the same wide string the control displays. Otherwise a Cyrillic caption measured as CP1251 bytes under a different locale would give the wrong width and clip. TextWidth therefore takes a std::wstring and uses GetTextExtentPoint32W. The web address label gets Widen(kWebPageAddress) both for its text and its measurement. ShowPath should go through ShowText rather than a direct SetWindowTextW, so the UTF-8 conversion lives in one place next to TextOf.

Other parts have to change with this. The help window, the message loop (GetMessageW, IsDialogMessageW, DispatchMessageW, so edits receive WM_CHAR as UTF-16), ExecutablePath via GetModuleFileNameW, and WindowFont via CreateFontW all move over together. Mixing A and W windows in one loop would invite subtle text corruption. The three file dialogs now get their default extensions as wide literals, so the dialog structure and the code that runs the open and save dialogs need a look: they must take wide strings and return narrowed UTF-8. The ansi_text header drops out of this file. Whether anything else still uses it needs checking.

A test should pin down the round trip. A path containing characters absent from CP1251 and the ANSI page is put into an edit through ShowPath and read back through PathIn, and it must come back as the same UTF-8 bytes. Label captions should come back through TextOf equal to the UTF-8 source strings. It is also worth checking that an empty path still shows as empty and that a very long path is not cut, since EM_SETLIMITTEXT stays at 0.